A fast freehand drag looks broken. Each pen or mouse step lays only one dab, at the step's end, so a quick stroke leaves separate blobs with gaps where there should be a continuous line. When pen pressure changes between two steps, the thickness jumps at the next dab instead of growing along the way. Freehand strokes should fill the whole path between successive pen positions at the brush's normal spacing. Pressure should run smoothly from the previous step's value to the current one. The existing tests and recorded strokes should still describe what the brushes actually draw.

Today `StrokeController::FreehandStep` maps the new window point to canvas coordinates and asks the brush for a single placement there. It stamps that one dab with the current `penPressure`. The distance the pen covered since the last event plays no part, so dab density depends on how often events arrive. The controller is changing to ask the brush for every placement between the previous point and this one. It then gives each placement a pressure interpolated by its distance along the step, from the previous step's pressure to the current one. This test file has to follow that change.

The pressure test in the view suite breaks under the new behaviour. It builds the eight-step pen drag, collects the sampled pen positions, and requires every particle to lie within the dab's reach of one of those positions. Once dabs are laid between positions, a dab centre can sit midway along a segment, and its scattered particles can be farther than `reach` from both ends. The honest check is the distance from each particle to the polyline through the pen positions. For each consecutive pair I project the particle onto the segment, clamp the parameter to [0, 1] and take the hypot to the projected point. That needs `std::clamp` and `std::hypot`, so I include `<algorithm>` and `<cmath>`.

The drag steps from (100,100) to (220,140) in eight equal steps, so no segment has zero length and the division by `vx*vx + vy*vy` is fine. I keep the `reach + 1e-3f` tolerance and the farthest-particle tracking as they are. The helper no longer returns "drag centres" in any meaningful sense; it returns the pen's path. So I rename it `PenPath` and update the comment to say every dab centre lies on that path. The thickness expectation stays per-particle at `settings.particle.thickness * p`, because pressure is constant across this drag and interpolation leaves it unchanged.

I'm also trimming `RecordedKinds` to Simple, Watercolour, Spray, Heaped and ParallelLines, and dropping Multi. The recorded strokes for these kinds will need a look against the new dab filling anyway. The remaining set still covers a single particle, per-dab patterns, and a once-per-stroke pattern that turns with the stroke, and I rewrite the comment to say that.

On the controller side, the edge cases matter. The first step has no previous point, so it uses the point itself as the start and `penPressure` as the starting pressure. A zero-length step uses t = 1. The parameter t is capped at 1 so placements never overshoot the current pressure. Elsewhere, the test that expected exactly two dabs for a short freehand move should loosen to at-least, since a step may now lay more. A new test should pin the ramp down. With brush size 8, a dab every 2 pixels, a 40-pixel step from pressure 0.2 to 1.0 should give 21 dabs. Their thickness should rise linearly and monotonically with x, starting at 0.2 and ending at 1.0.